The HSV blend mode's row function is meant to be the fast path, but on AVX2 machines it still builds every pixel's scaled levels and B's length one pixel at a time, and it still adjusts each pixel's hue or saturation in scalar code. Only the colour conversions in between use vectors. Rows of this mode should run with those per-pixel steps vectorised as well. Every output byte must stay exactly what the per-pixel operator gives, for every amplitude, both rotate settings and any row length. The x86-only code should also build cleanly for other targets.

Today HSVMode::Row checks platform::ActiveSimd() and falls back to calling operator() per pixel unless AVX2 is active. On AVX2 it works in batches of colorspace::kBatch. For each pixel it computes pa[k] * ampA_ / 255 with integer division, converts that to float, and takes std::sqrt of the float sum of B's squared channels. RGBToHSVBatch then runs on the three level planes, AdjustByLength runs once per pixel on m, h and s, HSVToRGBBatch writes the bytes, and the alpha byte is cleared. Two of the four stages in each batch are still scalar, so the vectorised conversions are left waiting on them. The function also names AVX2 concepts with no x86 guard.

For the inputs I'll handle eight pixels per 256-bit load. Vectors have no integer division, so I'll multiply the channel byte by ampA in 32-bit lanes, convert to float, divide by 255 and truncate. This is exact because the true quotient is either a whole number or at least 1/255 away from one. Below 556 the float quotient's rounding error is under 2^-15, so truncation can never cross a whole number. The sum of three squared bytes fits easily in an int32 and is below 2^24, so converting it to float is exact. _mm256_sqrt_ps is correctly rounded just as the scalar float root is, so m matches. Masking each channel with 255 after the shift means the alpha byte never enters the result.

The rotation step should vectorise in double lanes rather than float. I plan to widen four m values, multiply by k, and add to the widened hue or saturation. When rotating, I subtract 360 only from lanes that are still at or above 360, and repeat while any lane is. Without rotation, I clamp to [0, 1], narrow back, and keep the old s wherever the hue is kNoHue. This only gives identical results if scalar AdjustByLength really does the same double operations in the same order: m times k in double, a repeated subtraction rather than fmod, and grey pixels left untouched. I still need to check that before relying on it. A float-lane version would be quicker to write, but it would round differently from the scalar path.

Row lengths that are not a multiple of eight or four fall back to scalar for the leftover pixels. The 32-byte loads happen only when a full eight pixels remain, so they never read past the row. For the leftover levels I'll reuse the InputsOf helper so they match operator() exactly. I'll move the AVX2 body into a private member that Row dispatches to. Both the member and the anonymous-namespace helpers sit under __x86_64__, and the header needs the new declaration. On other targets Row becomes just the per-pixel loop.

The colorspace side is being reshaped at the same time: the HSV-to-shades step is factored out and the gather tables are removed from the byte path. HSVToRGBBatch has to keep its exact output for this to work, and that needs a check.

A test should compare Row against per-pixel operator() byte for byte. It should cover a range of ampA values up to the largest the mode allows, both rotate settings, and row lengths around 4, 8 and kBatch so every tail path runs. It should include hues that wrap past 360, possibly more than once, and grey pixels that must keep their saturation. It should also include saturations pushed below 0 and above 1, and varied alpha bytes, checking that the output alpha is always 0.